On displays that show a window menu of their own, like Windows' system menu, choosing one of the program's entries (the ones added through CWnd::GetSystemMenu) does nothing. The window never hears of the choice. Those entries should reach the window the same way they would on Windows.

Right now the event dispatcher maps ScreenEventKinds to handlers through HandlerOf. Each handler turns a screen event into the matching window action; OnDestroyed, for example, calls AfxCloseFrom. Nothing carries a system-menu choice back from the screen driver. So when a driver's OpenSystemMenu shows the GetSystemMenu entries in its own menu and the user picks one, there is no way to pass that on. I am adding a kSystemCommand kind, placed just before kQuit, with its command id in ScreenEvent::nCommand. Its handler sends WM_SYSCOMMAND with that id and an lParam of 0 to the window. That way the window's existing OnSysCommand path handles it exactly as on Windows, and I don't need a second dispatch route for menu commands.

The switch in HandlerOf has to gain the case, and every driver has to implement OpenSystemMenu. Drivers whose window layer draws the menu itself answer false. A test should post a kSystemCommand event with a custom nCommand and check that the window receives WM_SYSCOMMAND with that wParam. It should also check that kQuit still falls through to no handler.